A wheel-less aircraft such as the float plane breaks in the aero-tow and winch launches. It starts on the 3-nm approach like its runway start, but the rope hooks at once and drags it down to the tow plane on the runway. It should start as the runway start does, with nothing attached.

For an aircraft without wheels, FLIGHT_init_situation already puts the runway start on the 3-nm approach. SIT_AERO_TOW and SIT_WINCH end up in that same airborne spot. No parking brake is set in the air, so the rope hooks straight away and pulls the plane toward a tow plane 950 ft below on the runway. It starts steeply nose down at high speed and is then dragged along the runway inverted. There is no sensible tow from that position. My plan is to catch these two codes early in FLIGHT_init_situation, when pln[0].acf_gear_type[PART_GEAR_FIRST] is zero, and turn them into SIT_AIRPORT. A spoken line will say why. I prefer that to patching rope behaviour in the air, because the launch cannot work at all without wheels.

The test should use the float plane and set situation_acf_paths[1] to the trainer, so that a tow plane is configured. For each of the two codes it should check two things. The height above the runway must match the runway start, 3 nm at 3 degrees. The sum of aero_tow_mode, tow_situation, tow_armed, winch_mode and winch_armed in launch_flags must be zero. A hands-off aero-tow row for the floatplane probably belongs in the flight table too.